Today every automation step sent to LibreOffice Calc runs under a call timeout. When the office is merely busy, for example recalculating a large sheet, the bridge is cut and the recording fails with "stopped responding". Steps should instead wait as long as the office takes. Giving up should be an explicit choice that can be made from any thread, including while the office is still starting. It should end with a clear "given up" error. It must not disturb other users in the process who share the connection. An office we started that holds no workbook yet should be shut down, and one holding the user's data should be left running.

Right now `CalcOffice` does everything in its constructor. It takes the options and a `Start`, and either attaches to an office that is already shared on the pipe or opens one, launching soffice if needed. A watchdog guards both the start and every later step. When the watchdog fires it sets `m_stalled` and cuts the current link. After that, `fail()` routes to `officeGone()`, which reports "it has not answered for" the call timeout, and `linkUp()` reads false. The header even promises that the link changes only while the constructor runs.

The trouble is that a busy office and a frozen one look the same from here. Cutting the bridge after a fixed time throws away work the office would have finished. A longer timeout only moves the failure further out. So steps should simply block, and the owner should decide when to stop.

That owner is probably on another thread from the one running the calls. It needs an object it can signal even before the connection exists. This is why I split construction, which makes no call, from `connect(Start)`. The options are read in the constructor: `headless`, `profileUrl`, the pipe name and the program directory through `CalcOptions::from`, and `startTimeout` from the options themselves. The start deadline stays, renamed to `m_startDeadline`/`m_startTimedOut`, because an office that never comes up should still fail with StartFailed. The call timeout goes away.

`cancel()` sets `m_cancelled`, and every later step throws Abandoned. It also cuts the link, but only when the link is ours alone: either it was never shared, or we hold the last reference. Another user's calls are not ours to end. Cutting waits for the link's threads, so it runs on a detached thread and `cancel()` returns at once. Because the link can now change after connecting, `desktop()` and `linkUp()` must go through the locked `link()`.

Killing the office is a separate question. A workbook in it is the user's data. So I keep, by pipe, the pid of each office this process launched that holds no workbook yet. `noteWorkbookOpened()` removes that entry. `endLaunchedOfficeIfEmpty()` kills the process group with `SIGKILL` only when three things hold: the child has not ended, an entry exists for the pipe, and its pid matches ours, so a later office on the same pipe is never hit. For that, `ChildState` moves out of the anonymous namespace so the header can forward-declare it, and it now carries the pid. I still need to confirm that the launch puts soffice in its own process group, or the negative pid misses the office.

Races need care. A cancel can land while soffice is being launched. So I record `m_launched` and the `emptyOffices` entry first, then check `m_cancelled` and end the office myself. A cancel that comes after that finds the entry and does the ending. `tryOpen` publishes the new link before checking `m_cancelled`, so a cancel either sees the link to cut or is seen by `tryOpen`. `setLink` resets `m_linkShared`, and the two places that store a shared link set it again. Detached cut threads may still run at exit, so the links mutex, the links map and `emptyOffices` are allocated once and never destroyed.

Callers must now construct the object, call `connect()`, report opened workbooks, and handle Abandoned. The queued layer loses its exit wait. Tests should pin down these cases:
- A SIGSTOPped office only delays a recording, and nothing is lost or written twice once it continues.
- A killed office gives ApplicationGone.
- A closed workbook gives DocumentGone.
- Cancelling during start leaves no office process behind.
- Cancelling after a workbook was added leaves the office running.
- One user's cancel does not cut a link another user shares.